Screen recording only works the X11 way today. The recorder asks the window system for everything on screen, and any failure becomes "permission denied". It assumes frames arrive at a steady rate. That breaks on Wayland. There, the desktop's screen-sharing prompt picks the source, and a declined prompt needs its own message. Frames arrive only when the screen changes, so movies come out short or stuttered. Clicks may not be fully seen there either. I want Wayland recordings that keep real time, a clear refusal message, and a status that says when click capture is limited. I also want timing figures in the statistics so drift can be checked.

Right now ScreenRecorder::listTargets calls capture_->shareableContent(), drops the windows that are not on screen, and hands the rest to captureTargets. startRecording also calls shareableContent() and turns any std::exception into RecorderError::permissionDenied. That design fits X11, where the recorder can list windows itself. It does not fit a portal-based platform. There the platform has to ask the user, knows which source was chosen, and may fail for a reason that is not a permission problem.

I want the platform to own those two steps. CapturePlatform gets a virtual listTargets whose default does exactly what the recorder does today, including the on-screen filter. It also gets a contentForRecording(target) whose default returns shareableContent(). X11 keeps its behaviour unchanged, and a Wayland platform can override both. The recorder's listTargets then just forwards to capture_->listTargets and still maps CapturePlatformError to permissionDenied. Any other error the platform throws passes through. In startRecording I catch RecorderError first and rethrow it before the broad std::exception handler. Without that, the new screenSharingRefused case would be flattened into permissionDenied and the user would never see why the prompt failed.

I could have put the on-screen filter and the prompt logic inside the recorder behind an "is Wayland" check. That would spread platform knowledge into the recorder, and the new virtuals on the platform serve this purpose.

Frame cadence is the second problem. A stream that only delivers on change leaves gaps. The writer needs to repeat frames to keep its 60 fps, and it needs to hold the last picture until the stop time, not until the last delivered frame. So VideoSettings gets repeatsFrames, taken from capture_->deliversFramesOnChangeOnly(). In stopRecording, once a session has started, I call writer_->extendVideo(stopTime) before markAsFinished. stopTime and the new captureStartTime_ both come from x11::monotonicSeconds(), taken inside sampleQueue_.sync. That keeps them on the same clock and queue as sample.time, though I should check that samples really carry that clock on every platform. The writer side caps repeats per gap, with kMaxRepeatedSlots at 600, so a long idle period cannot explode the file.

For diagnosis I record sessionStartTime_ when the first sample starts the session. Statistics then gets firstSampleDelay, the time from capture start to the first sample, and capturedSpan, the time from the first sample to the stop. Both stay 0 when no sample ever arrived, so a session that never started does not report nonsense. I also add clickSourceNote to the interface with an empty default. ScreenRecorder stores the note under statisticsMutex_ so any thread can read it. StudioRecordingSession appends the note to the "Recording" status when it is non-empty. Something still has to call setClickSourceNote. That is probably the Wayland input monitor setup, and I need to check where it gets wired.

Tests should pin down a few things. With a fake platform, listTargets should still drop off-screen windows by default. A screenSharingRefused thrown from contentForRecording should reach the caller with its payload as the description, while a plain exception still becomes permissionDenied. When deliversFramesOnChangeOnly is true, a recording with a single frame followed by a stop should end near stopTime. The two statistics fields should come out consistent, and both should be zero when no sample arrived.